The preview header's formatting does not match the project's formatter style. Its trailing comments use padded or double-space alignment instead of a single space before `//`. This shows up as noise whenever the formatter runs. Bring the header in line with the style used in the other sources so formatting stays consistent and diffs stay clean.

In this header, the trailing comments on the TDrawPanel members (Page, PrintableArea, ImageSize) are padded into aligned columns. The comments on NextZoomStep and PrevZoomStep have extra spaces, and the namespace closer uses two spaces before `//`. The formatter configuration the project is moving to probably puts exactly one space before a trailing comment and does not align comment columns. The other sources are being reformatted the same way: short if-bodies split onto their own line, long parameter lists joined, and case labels and bodies split. So this file only needs its whitespace normalised to match.

This is purely cosmetic. No declarations, signatures or behaviour change, and the comment text stays word for word. I normalise the spacing rather than keep the columns aligned, because manual alignment breaks again as soon as a member name changes. No new test is needed. The existing tests only need to keep compiling and passing, and running the formatter afterwards should report no further changes.